The command-line root-locus render and the root-locus window draw the same plot through two separate paths that have already begun to drift apart. The CLI keeps its own copy of the damping-ratio contour start, end and step values and only claims that they match the window's dialog. It also does the window clipping, tracing and locus drawing in its own steps. I want the CLI to produce what the window produces for the same system and options, using the same contour settings and the same sequence of tracing and drawing. Then batch output and on-screen plots cannot quietly diverge.

RenderLocus currently holds a private anonymous-namespace set of damping constants: start 0.1, end 0.9, step 0.2. It hands them to DampingRatios. The window keeps its own dampingStart_, dampingEnd_ and dampingStep_ members, which the dialog edits. Nothing ties the two together except a comment. The CLI also calls SetWindow with the chart's range, then TraceLocus, then DrawLocus. The window's Go1Click does the same trace and draw but writes it out separately. Every drawing helper takes the TRChart and reads pens and the mark-label flag from Sys() inside, so the drawing code is tied to the widget and to global state.

I'll move the contour settings onto the ROOTSTAT record as dampingContours, with start, end and step. The CLI and the window then both read one source. The window's dialog edits that record in place, and the three member fields go away. For tracing, one routine, RootGo, takes the record, the chart geometry, the pens and a DisplayList. It sets the window, traces, and draws the locus, and both callers use it. This means the CLI no longer calls SetWindow on its own. The drawing helpers switch to writing into the chart's DisplayList with an explicit ChartPens taken once from PensOf(Sys()). DrawPoleZeroMarks and MarkClosedLoopPoles take the root sets and gain as arguments instead of reading Sys() inside. RemovePoleZeroMarks turns into RemoveItemsIf(IsPoleZeroMark) in the window. I considered only sharing the constants in a header. That would leave the duplicated trace sequence in place, so I'm not taking that route.

One thing needs checking: where ROOTSTAT gets built, dampingContours must default to the values the dialog used to start with, or the CLI output changes. A test should render the locus with the contours option and check the contours at the default ratios, plus the locus, marks and unit circle, against what the window draws for the same system.